The settings-sheet tests carry dead weight: an include nothing uses, and a step in the insert-string test whose effect nothing checks. Every line in a test should pin something, so readers can tell what makes the sheet refuse a tab.

In InsertStringsAreTrimmedStoredByModeAndRefuseATab, the run that expects QDialog::Rejected first edits row 0 with a padded "  <b>  " and then row 4 with "a\tb". The rejection should come from the tab alone, and since the sheet is rejected, what row 0 received is probably discarded. The padded edit then only muddies which input causes the refusal. The trimming and per-mode storage are probably covered by the test's other steps, but I still need to confirm that nothing later in this test reads row 0 after this run before I drop the edit. I could instead keep it and add an assertion that row 0 stays unstored. But that belongs to the discard behaviour, not to refusing a tab, so I leave the run with the single tab edit.

The QTabWidget include appears unused here, since the tests reach tabs through QTabBar, which stays. I will check that nothing else in the file relies on it. The same kind of tidying goes on in other test files, which lose unused includes.